Surfaces have a private helper that hands out pool storage without clearing it, which is correct only while every caller overwrites each pixel straight away. Only the filling constructor needs that, so the uncleared path should stay confined there. Screen composition also rebuilds the desktop's row view for every window instead of once.

Right now the filling constructor calls `Allocate`, which takes `Count()` pixels from `Pool()` (or null when the count is zero), points `m_data` at them, clears `m_shared`, and relies on a comment saying every caller fills each pixel next. That promise is fragile: a later caller could reuse it and expose stale pooled pixels. Since the constructor is the caller whose next step is `FillPixels` over exactly that count, I'll move the body inline there and drop `Allocate` and its declaration in the class. I'm not writing a clearing variant, because a fresh surface is filled anyway. I'll keep the zero-count case producing a null `m_data`. I also drop the `m_shared = false` store, since a new surface should start unshared. I still need to check that `m_shared` has a default initializer and that no other code calls `Allocate`.

In `ComposeScreen` I'll build `FrameRows` for the screen once, before the loop over top-levels, and pass that same object to each `ComposeInto`. That is valid only if building it has no per-window effect, which I should confirm. Tests should cover two things: a filled surface of nonzero size holds only the fill value, even when the pool returns used storage, and a zero-sized surface still works. Composing several windows should also give the same screen as before.